The Numeric Increment and Make Folders tools leave the destination box holding whatever the previously used command put there. That is usually another command's file name. A user can then write a numeric list over an unrelated file, or try to make folders inside a file path. Each should propose its own sensible destination in the default search folder.

Today mnuTools_NumericIncrement_Click and mnuTools_MakeFolders_Click fill in the action, caption, override and flags, but they never set command.proposal. The box therefore keeps the text from the previous command, for example "New Web Page.htm" or a names-only text file. The test table reflects this with std::nullopt, commented as "the box keeps its text". For the numeric list, that can point the new list at a file another command created. For Make Folders it is worse, because the target should be a folder, not a file. I'll follow what the other create-file commands probably do. Numeric Increment gets its own default file name, kNewNumericList ("New Numeric Increment Text File.txt"), joined onto FirstDefaultSearchFolder(state). Make Folders gets FirstDefaultSearchFolder(state) alone. I won't carry the old value over. Both tools need a clean start.

In the test, both cases need real expected proposals. With /music as the first search folder, those are "/music/New Numeric Increment Text File.txt" and "/music". The stale comment goes away. The test should also show that when a default destination is set, the destination is still "/dest". That proves the override path is unaffected.